When a page's report contains a value with a very long run of characters and no blanks, rendering it can take minutes. A word of a megabyte is one example. Such a run is wider than any line, and the layout engine struggles to break it. Page reports should render such values in about a second. The tables exported from the report (xlsx, ods, dbf, rtf) must still hold the value exactly as given.

Today the bounded expansion in ExpandTemplate passes each value straight to html_escape. A long unbroken run reaches the rendering engine intact. For every line it lays out of that run, the engine's line breaking looks ahead to the run's end, so the cost grows with the square of the run's length. I can't change the engine, so I'll give it places to break. After every 100 characters without a blank I insert a zero-width space, U+200B. I do this before escaping, so that the count runs over the value's own characters and not over entities like "&lt;". I count characters rather than bytes by skipping UTF-8 continuation bytes. A space, tab, newline or carriage return resets the count. Strings of 100 bytes or fewer return unchanged. Only the bounded path (the page's) gets this; the program's own reports keep their text.

Tests should pin the exact insertion points for ASCII text, Cyrillic text, combining marks and escaped characters. They should check that runs of exactly 100 between blanks stay untouched and that unbounded expansion never gains U+200B. Exporters probably need to strip these marks, and a test should confirm that the exported tables carry the plain value.